When the focus moves to "Nuovo calcolo" after an answer is checked, a screen reader announces an old or empty verdict rather than the one just given. The same can happen with the question read out on the answer box. Today's test only inspects the descriptions after everything settles, so it misses this. Screen reader users need to hear the current verdict and question at the moment the focus arrives.

In Tavola::shown, after the drill handler runs, m_ui.show(controls) is called first. Only then are cmdNext's accessible description (set to controls.lblMessage) and Text3's (set to "Text1 per Text6") updated. Showing the controls is probably what moves the focus, for example to cmdNext after a check. So the screen reader reads the description while it still holds the previous value. The exception path is worse: it calls m_ui.show and rethrows without setting the descriptions at all. I could move the focus after setting the descriptions, but the focus change belongs to show. The simpler fix is to set both descriptions first and then call m_ui.show. I will put that sequence in one local lambda and call it from both the normal path and the catch block, so the two paths cannot drift apart.

The existing test in keyboard() compares accessibleDescription once the focus has already landed, so it passes even with the wrong order. Instead, I will connect to QApplication::focusChanged and record the description of each newly focused widget, or an empty string when nothing gets the focus. That records what a screen reader would hear. Widgets without a description add blank entries, so I filter on non-whitespace. The expected sequence is then the question twice and then "Sbagliato!! 3". The question is built from Text6 when the Tab from cmdExit1 brings the focus back to the box. It needs the QRegularExpression include.